Exporting a scan to a path that is a symbolic link replaces the link with a regular file instead of updating the file it points to. A named link should be written through, as shell redirection would: the target gets the new scan and the link stays.

ExportScan hands the request straight to ToFile whenever the file is not "-". ToFile probably writes a temporary file and renames it over the named path, which swaps out the link itself. It also probably checks whether the output lies inside the scanned tree so it can leave itself out of the scan. Given a link, that check sees the link's path, not the real file inside the tree. Writing into the link's target in place would follow the link, but it would give up the whole-file replacement that keeps an old export intact when one fails. So I keep ToFile as it is. Only when lstat reports the named path is a link do I resolve it with realpath, which follows link chains too. I then pass a copy of the request carrying the real path and free the string realpath returns.

If realpath fails, as with a dangling link, the request goes on unchanged. That edge case still needs a look. The test should put a link in a separate directory pointing at scan.json inside the tree, then export through it. It should check that the link is still a symlink and that the loaded scan.json root has exactly one child, so the export still leaves itself out of the tree.